In the whitespace test file, the data-table functions `rules_data` and `selectionRules_data` lose their hand-aligned `<<` chains whenever the formatter runs over the file. The test rows should keep their readable tabular layout while everything else in the file stays formatted automatically.

The two `_data` functions build their QTest tables with `QTest::newRow(...)` followed by long `<<` chains. Each row lists a command id, input text and expected text. The selection cases also carry offsets, such as `5 << 6` and a trailing caret position. These rows are laid out by hand so that each case reads as one line of a table. clang-format probably reflows or rewraps those chains, which scatters the columns and makes diffs noisy whenever someone reformats the file.

I'd rather not loosen the project-wide format settings for one pattern. Instead I'll fence just the two table-building functions with clang-format off/on markers and leave `rules()`, `wholeTextPutsCaretAtTop()`, `selectionRules()` and the rest formatted as usual. The markers must sit outside each function body so that the opening signature and the closing brace are both covered. Nothing changes at runtime. The check is that running the formatter leaves these two functions byte-identical while still formatting the surrounding code.